The global application state is one flat bag of fields. Paths and settings for the current enterprise sit next to loaded master lists such as the material and vessel lists. Split it into named groups so ownership is clear and resets or reloads can target one area. Every caller must keep working the same way.

Today every module reaches straight into state() for fields like AktuelleEinstellungen, TolvarDatenbankPfad, AktuellerBetrieb, PruefungOk, MaterialListe and GefaessListe. Nothing tells which fields describe the selected enterprise and which are cached master data. I am grouping them into an enterprise part and a masters part on State. I considered keeping the flat fields and adding forwarding accessors, but that would leave two ways to reach the same data. So every access gets the qualified path instead.

In this file, which handles the Standardgroessen table, the only touch points are the two db::Database::Open calls that read AktuelleEinstellungen.MaterialPfad. They become state().enterprise.AktuelleEinstellungen.MaterialPfad, and the error handling stays as it is. The other modules that touch these fields need the same edit: the database checks, the settings load and write, the pot/substrate calculation and the test fixtures. Behaviour is meant to be identical. The existing tests, once their setup writes through the new path, should still load materials and standard sizes from the configured database.